Helpers for the dialog (the image-folder scan and the md5 digest) are now forked from a launcher process inside the dialog's own executable. They should instead run as a separate helper program that the dialog looks for next to itself. For that to work, the install has to place this helper executable beside the staged dialog, so an installed dialog can start its helpers.

Today the dialog keeps a launcher forked from itself. The launcher reads one byte per request, forks a helper that runs the serve callback, and passes the socket back over SCM_RIGHTS. The new approach spawns the helper as its own executable, and besideExecutable resolves it from /proc/self/exe as discWrenHelper in the same directory. That means the installed layout matters. If install puts only cfgDiscWren in the folder, an installed dialog has no helper and can't scan or hash.

The install test already stages a plain install and checks that cfgDiscWren exists and has S_IXUSR. It should make the same check for discWrenHelper in that folder, with the install log printed on failure. The install rules still need a look to make sure they copy the helper with execute permission. The remaining install checks, such as the locale catalogue being left out without root, stay as they are.